The gateway reads its configuration only at start, so any change to the files needs a restart, which drops M-Bus and Modbus traffic. It should take its configuration again on SIGHUP. If the new configuration has an error, it should keep the one in use and say so in its status. Operators also need metrics that count reloads done and refused, and give the time of the last one.

Today StartMonitoring reads the events, metrics_file and metrics_interval keys once. It only ever calls SwitchEventsOn, never the reverse. ReadMetricsKeys returns early on an empty path, so an old path and interval would survive a later read. AssignSeries sits in the anonymous namespace. It clears seriesOf and firstMeterOf but not meters. None of this can be re-run safely. I want to split out ReadMonitoringKeys so start and reload share it. It must switch events off when the key is off. ReadMetricsKeys must reset path, intervalMs and dueMs on every read: a file no longer named is left as it is, and one named anew is written soon. AssignSeries becomes public and also clears meters, so a new meter model gets fresh zeroed series.

Monitoring gains a ConfigReloads record with done, refused, lastMs and lastRefused. WriteProcess exports these as two counters and a timestamp gauge, where 0 means no reload since start. StatusText appends a refused note until a reload succeeds. Tell systemd RELOADING=1 with MONOTONIC_USEC taken on CLOCK_MONOTONIC, not the raw clock the timers use. The signal handling probably moves from stop_signals to loop_signals to take SIGHUP. The M-Bus settings split out of port opening so they can be read again. Tests should pin down that events turn off, a dropped metrics_file clears the path, series are reassigned with zero counts, and a refused reload sets the status while leaving the configuration.